The vozave tool has no way to show the request parameters that the headless phone's device profile produces, or to work with the location string (uule) that goes with requests. We want a `vozave device` command that prints those parameters, taking `--home DIR` and repeatable `--device KEY=VALUE` overrides such as model, audio-route, scale, languages and bundle-version. We also want a `vozave uule` command that encodes a latitude/longitude/accuracy or a text description at a given `--time`, can print the underlying record with `--record`, and can reverse a string with `--decode`. Bad input should give exit status 1 and misuse status 2.

Today vozave's command table takes its groups from the message, encoding, fetch and request lists, and none of them touches the device profile. The velour runner is gaining a `--device KEY=VALUE` option that passes the key and value to `platform::DeviceProfile::current().setValueForKey` and reports the problem text when the call fails. Its usage line points readers to "vozave help" for the keys. So vozave needs a command that accepts the same overrides and prints what comes out. Otherwise nobody can check what model=iPad or scale=2 actually changes without running a full request.

I am adding a `deviceCommands` group beside the others and sending `--device` through the same `setValueForKey`. That way velour and vozave accept and reject exactly the same keys and values, and vozave's help probably has to list them, since velour now refers to it. The uule command builds on `ZUVLocation`: `oolongRepresentation` for encoding, `record()` for `--record`, and `decodeOolongRepresentation` for `--decode`. I am not writing a second encoder in the tool. The small rewrites in `record()` and `oolongRepresentation` only build the strings step by step. The quote-to-apostrophe replacement stays, and the test relies on it.

The edge cases follow the status convention. An unknown key (colour), a value that does not parse (scale=big), `--home` with nothing after it, a missing `--acc`, a non-numeric `--lat`, and mixing `--description` with coordinates are all usage errors, exit 2. Inputs that parse but cannot be turned into a location exit 1. That covers an empty description, coordinates the encoder refuses (lat 0, lng 2, acc 1 is one such case), and a string such as `e1+AAAA` that does not decode. Decoding reads arbitrary bytes through `GTMStringEncoding`. Its reverse map is being widened to 256 entries so that bytes from 128 up look up as unknown without masking, and a group containing an unknown byte stops the fast path and falls back to the careful path.

For the device test, I want the full output with no overrides and only a unique identifier, so that key order and the default values are fixed exactly. Then a combined override run checks each effect on its own line: model=iPad adds ios_ipadc=1, an empty bundle-version drops the version from app_name, languages=FR,en gives hl=fr, audio-route=Headphone gives u_audio=2, and scale=2 gives u_sd=2.

For uule, the test encodes a precise location at a fixed time and checks the `e1+` prefix and the exact record and vector lines. It then feeds the first output line back through `--decode` and expects the same record and vector, which pins the round trip. A description containing double quotes has to come back with apostrophes and a timestamp in microseconds. The failure cases each pin their exit status.